The shared test-support helpers for temporary directories, file I/O and running a program with captured output have become wordier than they need to be. Each text/bytes pair implements its work twice over, and the program runner builds paths, opens descriptors and fills its result field by field. Since more tests now lean on these helpers, they should be short and easy to check. Please tighten them without changing anything a test can observe: the same temporary files, the same captured stdout, stderr and exit status, and the same exit codes when the child cannot set up its streams or directory.

Today `TempDir`'s constructor builds the template in a local `pattern`, passes it to `mkdtemp` and then copies it into `dir`. I can initialise `dir` from the template in the member initialiser list and call `mkdtemp(dir.data())` on it directly, keeping the same exception on failure. That only works if `dir` is a non-const `std::string` member, which I will confirm in the header. Dropping `<cstdlib>` and `<memory>` also needs a check: nothing uses `<memory>`, but `mkdtemp` has to stay declared, probably through `<unistd.h>` or another header here.

The two `write` overloads and the two readers each have one real implementation and one wrapper, and the real one is on the byte side. I want to reverse that. Writing `text` to an `std::ofstream` opened with `binary | trunc` via `<<` writes all `size()` characters, embedded NULs included, so the vector overload can simply build a string and forward to it. On the read side, `readFileText` reads through `istreambuf_iterator<char>` straight into a string, and `readFileBytes` converts from that. The content is identical either way. Text is now the natural case and bytes are a copy, which fits the tests that mostly compare listings.

`runProgram` is where most of the length sits. It makes `outPath` and `errPath`, then in the child opens three descriptors, checks all three for failure and calls three `dup2`s. I will fold this into a table of path and flags pairs for fds 0, 1 and 2, and check `dup2(open(...), fd) != fd` in a loop. A failed `open` yields -1, `dup2` then fails, and the child still exits with 125. If `open` happens to return the target fd itself, `dup2` returns that fd and the check passes. The mode argument is harmless for `/dev/null`. I am dropping `O_TRUNC` on the capture files because they are new names in a freshly created `TempDir`, so there is nothing to truncate. Descriptors left open across `execv` behave as before, since the old code did not close them either.

One thing changes: `capture.file(...)` now builds strings inside the child after `fork`. That allocation is fine as long as the test process is single-threaded when it spawns, which is probably true of these tests. Still, I should keep it in mind rather than assume it. The parent calls `capture.file` again with the same names to read back, so the two sides agree on "out" and "err". After `waitpid` I return a braced `RunResult{out, err, status}`. That depends on the field order of `RunResult` being out, err, status, which I must check in the header before relying on aggregate initialisation. The status mapping stays the same: `WEXITSTATUS` on a normal exit, otherwise 128 plus the signal.

I am also moving the comment about files instead of pipes up to the function's description, where it explains the design. Since the parameter is named `args`, the comment should say `args` too.

The existing suites are the test here, and none of them needs new expectations. Patch tests compare exact file bytes through `readFileBytes` and `write`, and listing tests compare `out` and `err` from the runner. If they pass unchanged, the round-trip of binary data with NUL bytes, the separation of stdout from stderr, and the exit-status mapping are all preserved. If I want one explicit guard, it would be a small test that writes bytes containing zeros and reads them back through both readers.